Building the report does needless work: at full scale, when no diff PNG already exists, the diff picture is still passed through the shrinking routine before encoding. Full-scale diff pictures should be encoded directly. Also, reading a zero-width or zero-height region should cleanly return an empty picture.

In MakeReportPictures, report_diff_png reuses diff_png when step is 1 and diff_png is non-empty. Otherwise it always calls CasePng on ShrinkKeepingDifferences(diff_picture, step), even when step is 1. A shrink by one probably just rebuilds the same picture, which is an extra pass and copy for nothing. I'll add a middle branch to the conditional: at step 1 without a cached diff_png, encode diff_picture directly with CasePng(r->diff_picture, r, true). Step > 1 keeps the shrink. The output should be the same; only the extra work goes away.

In ReadPicture the early-return guard already rejects a bad status, an unexpected bit count, step == 0, and regions past the bitmap edge. I'll also reject width == 0 or height == 0, so an empty region returns the default Picture instead of going on to size and read nothing. Alongside this, HtmlReport reserves its buffer up front and CaseSection appends into it. Tests should check that a zero-sized request yields an empty picture, and that step 1 with no cached diff_png produces the same bytes as before.